The cross-process test peer cannot start minimised. It also ignores the status carried by a WM_SHOWWINDOW message, while the program's main frame restores itself on that message. Because of this, tests cannot check that a minimised first instance reads as minimised to another process, or that the show message a second start sends brings it back to normal. The peer should behave like the main frame so these paths can be tested.

Right now the peer process takes a report file, a title and an optional property name. When it gets the property it marks the window, and otherwise it installs the X11 message filter. Its OnShowWindow only reports the show flag and status and then calls the base class. So if a second start sends a minimised first instance WM_SHOWWINDOW with TRUE and a status, nothing gets restored. I'll add an optional fourth argument, "minimised", that minimises the window after the property is set. I'll also make OnShowWindow do what the main frame does: when bShow and nStatus are both nonzero, it calls ShowWindow with that status and then SetForegroundWindow.

The filter must still be installed only when no property is given. The old else branch therefore becomes a separate check on argc <= 3, since the minimise step now sits between the two. The harness's Peer needs a flag that passes the extra argument. A test should pin down three things. First, the marked peer reads as SW_SHOWMINIMIZED with no window manager running. Second, the peer reports "WM_SHOWWINDOW 1 4". Third, the state then reads SW_SHOWNORMAL. This depends on ShowWindow tracking the iconic state itself when no window manager is present, which the record change probably covers.